At its smallest, the main window is kept at 800 × 700 of content, and with a title bar and desktop panel that no longer fits a 1366 × 768 laptop screen. Users on such screens cannot see the whole window. It should shrink far enough to fit, while the main pane stays at least 500 wide.

Today the sidebar test in tst_MainWindow resizes the window to 100 × 100. It then checks that the central widget stays at least 800 wide and 700 tall, and that mainPane stays at least 500 wide. Those fixed numbers lock in a floor that is too tall: 700 of content plus window chrome does not fit on 768 pixels. The content floor itself probably lives in the content view, so I mean to lower it there and expose it as ContentView::minimumWidth and minimumHeight. That way the test reads the real limit instead of a copy that can drift.

The test should then check both sides. Content must never go below those minimums. The window at its smallest, plus an assumed 40 for a title bar and 48 for a panel, must stay within 768 tall and 1366 wide. I'll print the height on failure. The mainPane check stays.